Windows that draw themselves with UpdateLayeredWindow (per-pixel alpha, placed at a given screen position) do not reach the window backend today. The backend only ever gets their ordinary GDI picture, so translucent and shaped windows look wrong. Backends should receive the layered picture and show it in its place, and tests should be able to check what was handed over.

The backend table in KWindowBackend has slots for clipboard, text input and so on. Presentation is probably driven only from the GDI picture, which is what KWindowTest_ReadPresented reports as width, height and pixels. A layered window's UpdateLayeredWindow call carries more than that: premultiplied alpha, with 0 where the window is see-through, and a screen origin. Squeezing that into the existing present path would lose the origin and blur the meaning of the alpha. So I'm adding a separate structure holding width, height, origin and a top-down pixel vector of width * height, plus a new optional PresentLayered slot. Once it has been called, the backend shows this picture instead of the GDI one. I pass the picture as a shared_ptr to const so a backend can keep it without copying.

Every slot may be left empty, so the caller must check for null before calling. Each backend table probably needs a look, at least the headless one. The UpdateLayeredWindow implementation must build the picture in premultiplied form. A test should call UpdateLayeredWindow and then, through KWindowTest_ReadLayered, pin down the size, the origin, and the exact premultiplied values, including pixels that are fully transparent.